On a 1024×768 screen, the journal page does not fit beside the side panel. The user has to hide the panel to see the whole page. Both tabs should fit next to the panel as it is left after login: the entry panel and the automated-entries (groups) tab.

AbaAutomatizados::criarCampos lays its fields out in one grid row, under a row of labels. It holds the Diário and Dia fields, with the Confirmar checkbox in column 3 and BotaoLancar in column 4, and column 3 stretches. That single long row sets the tab's minimum width. Together with the entry panel's two long rows, it makes the page too wide beside the side panel. The test comment puts the width at 1009 pixels. I could shrink widgets or elide labels, but moving Confirmar and the button to their own row below the fields gets the width back without losing any text. I span Confirmar over columns 0–1 and BotaoLancar over 2–3, and align the button right so it still sits at the end. Column 3 keeps its stretch.

The same problem needs fixing in the shared document grid. It goes to three rows in typing order, which moves the panel's hint from row 4 to row 6 and narrows its span to 4 columns. The 1024 test should restore the side panel rather than hide it. It should check that the frame's minimumSizeHint width is at most the page width, and that "Ajuda" and the tax-number field still show whole.